When I type Japanese with Mozc, the word I am still composing is not stored reliably if something ends the composition first. That can be the next-day button, a date picked in the calendar, a click elsewhere in the text, the year file changing on disk, or switching to another window and back. The word can end up saved twice, or it can land in the day I move to instead of the day I typed it on. Under both ibus and fcitx5, the word being composed should be saved exactly once, in the day where it was typed.

The trouble sits between the diary edit and the input method. When the editor leaves a day, it saves what the edit holds and loads the next day. With Mozc the preedit is not yet part of the document, and each framework hands it over in its own way and at its own time. The commit can arrive after the date has already changed, so the word lands in the new day. Or the preedit gets saved as text and the later commit inserts it a second time. Exactly where the current code goes wrong in each of the five paths still needs a look: the day buttons, the calendar click, a mouse click in the edit, the reload on an external file change, and window deactivation. I expect they share one cause, which is that no path settles the composition before it acts on the text.

I want one point where the composition is settled before any of these actions touch the document. Any commit that arrives late for a day already left must be dropped or steered back, never inserted into whatever day is showing. Patching each button handler separately would miss the focus and reload paths. Hooking only focus-out would miss the click inside the edit, because focus stays in the widget there.

To pin this down without a real Mozc, the tests need an input method plugin that acts out each framework. The test code expects that plugin to be reachable through the application property kivlogComposing. It should have a writable framework property and a compose slot that starts a preedit. Loading it in the test application is work outside this test file. The test skips if the plugin is absent, so it does not fail in environments without it.

The test types 今日は on 2009/03/10 and composes にほんご. It then ends the composition one of the five ways and waits 20 ms for a late delivery from the input method. After that it destroys the form so everything is saved, and reads the year file. It checks two things: the CP932-encoded word occurs exactly once, and the nearest day header before it is ![2009/03/10]. For the file-changed row, the test rewrites the day with other content. It then waits until the file holds the word again, so the reload path has to keep the composed word and not lose it to the external version.